When the updater's runtime folder already exists because another local user created it first, for example in a world-writable folder like /tmp, kvtool update should not go on and use it. It should stop with exit status 1, print nothing on standard output, report on standard error that the program's runtime folder (named by its path) cannot be used, and log nothing. A folder the user does not own should never hold this user's instance lock or state.

The runtime folder holds the single-instance lock and the files that kvtool update and KvUpdate share. It comes from the runtime directory setting or, failing that, a per-uid name in a shared folder. Today the code probably treats an existing folder as good enough: if mkdir reports that it exists, it goes ahead without checking who owns it. In a sticky shared folder another user can create that name first, with mode 0700, and then owns what our process works in. I want the check made when the folder is first prepared, before the lock is taken and before anything is logged. After creating it or finding it, lstat it and refuse unless it is a real directory, not a link, owned by our effective uid. The error text is the Polish message naming the folder, "Folder roboczy programu … nie może być użyty". I could remove the folder or quietly choose another name, but in a sticky folder we cannot remove another user's entry, and a changing name would break the single-instance rule, so refusing is the honest result.

The test needs a second account, so it uses the shared other-user fixture and skips when there is none. It makes a temporary folder with mode 01777, points runtimeDir_ at a kvupdate-0 entry in it, and creates that entry as the other user. It checks for status 1, empty stdout, the message in stderr, and an empty log, then removes the temporary folder.